The editor's own effects only get settings pages after a separate global install call has run. If a caller forgets it, CreatePage quietly gives no page. I want a single way to ask any effect, built-in or plug-in, for its page, with no setup step to forget.

Right now installEffectPages sets a static page maker on EditorEffect, so every test fixture calls it in SetUp, and only after that does CreatePage on a built-in effect give a form. That is hidden global state. A missing call looks the same as "this effect has no settings", and that case is something the tests check on purpose, for effects like Инверсия and Реверс. Rather than keep the global, I'll replace installEffectPages with effectPage(Ofx::Effect&). It sets makeBuiltinPage on the effect when dynamic_cast says it is an EditorEffect, then returns CreatePage. This probably means setPageMaker has to become per instance and not static, which I still need to check in EditorEffect.

A plug-in effect is left alone and makes its own page. Effects without settings must still give null. Calling it again must give the same page until Release. The tests for noise/pitch, dynamics, other pages and effect pages drop the install call and go through effectPage. That includes the VolumeShape release test and the nullptr checks. The format tests already move to typeSettingsPage in the same way.